The zip fuzz target writes every input to a scratch file on disk and reopens it by path. That slows each run and ties the target to a scratch directory. The archive reader should be fuzzed straight from the input bytes. The fuzzer should also check that every read failure comes with a report of what went wrong, except when memory runs out.

Right now the target builds a path under FuzzScratchDir, writes the bytes there with WriteWholeFile, and calls ZipOpen on that path. The reader in turn seeks and reads a FILE stream. The archive reader is moving to a byte source that is opened through a callback. ZipOpen will take that opener, an archive name and a report string. The catalog fuzzers are moving the same way, through RunOnBytes. So this target can pass RunOnBytes(data, size).open with the name "input.zip" and drop the scratch file completely. I keep the existing checks on fileLength, endRecordLength and the central directory walk, since nothing about them depends on where the bytes come from.

The archive now carries its own report, which SetReport fills with the "Error in zipfile" text. That means the fuzzer can pin down a new invariant. ZipReadEntry returns a value from -4 to 0. The report must be empty exactly when the result is 0 or -4, and -4 is the out-of-memory case that says nothing. Every other failure must leave a message. I should probably still check whether the report is cleared between entries. Otherwise an earlier failure would break the check on a later entry that succeeds.